The fake notification server lets a test "click" any action on any notification, even one the notification never offered. Tests can then pass on clicks no real desktop could produce. It should refuse actions that a shown notification lacks, and tell the test when it refuses.

Right now `invokeAction` emits `ActionInvoked` for whatever id and key it receives, and it returns nothing. A test can invoke "default" on a notification that only had buttons, and nothing catches it. Each entry in `notifyCalls_` carries its actions as a flat list of key/label pairs. So I check only the even positions, bounded by `i + 1 < size`. That way a label that happens to equal the key doesn't count, and a stray trailing element is ignored. If every recorded call with that id offers the key, I send the signal. If any of them doesn't, I return false.

An id this server never showed still goes out, because it stands for another application's notification. The code under test should ignore it, and tests need a way to send one. I change the return type to bool and pass through the result of `send`, so a test can QVERIFY that its click was delivered. Existing callers that ignore the result still compile. Tests should pin down three cases: an offered key is delivered, a missing "default" is refused, and a foreign id is still sent.